While a download to the controller is running, other controls in the main window can still open a message box or file dialog, or start an exchange of their own. A box or dialog stalls the transfer until the controller gives up on the image. An extra exchange, such as the self-diagnosis checks reading modules in direct mode, can land between two files. During a download these should be held off, and afterwards everything should come back exactly as it was.

The download page already signals when a download starts and ends. The main window does not react to that signal today. The diagnostic tabs, the zero-point group and its read/write buttons, the remote panel's send button, and diagPage's Timer1/Timer2 checks all stay live. A modal box runs its own event loop and blocks the transfer. A timer-driven check talks to the modules between files. So the window needs a handler that turns these off while a download is running and restores them afterwards.

For whole pages and groups, plain setEnabled is enough. A disabled page gives its children back their own states when it is re-enabled. BtSend is different: its state depends on other conditions, so I save it before the download and restore that saved value. The remote keys stay on, because they wait for the exchange already under way. For the timers, I stop only the ones that are active and restart just those, so a check that was off stays off. This needs two new members in the header, the saved send state and the list of paused timers, plus a forward declaration of QTimer. The tests should click each control mid-download and check that no box opens and the download completes. They should also check that no tracked control is left off afterwards, including when the port closes mid-download.